Each module that loads a system library at runtime (libcurl for HTTP, libzip for archives) keeps its own copy of the dlopen/dlsym boilerplate, including a private loadSymbol template and its own open-failure message. The copies are identical but free to drift, and it is likely another library (probably libcrypto, for hashing) needs the same treatment soon. I want one shared way to open a shared library and resolve typed function pointers, with consistently worded load errors. The HTTP and zip behaviour must stay the same: same sonames, same lazy one-time loading, same "missing symbol" message.

Right now curl() opens "libcurl.so.4" with dlopen(RTLD_NOW | RTLD_LOCAL) inside a function-local static initializer. On failure it stores "cannot load libcurl: " plus dlerror() in load_error. It then resolves eight curl_easy_* and curl_slist_* entry points through a file-local loadSymbol template, which does a reinterpret_cast of dlsym's result and checks it for null. The zip module has the same template, character for character. Since the hashing API is now fallible because libcrypto might fail to load, a third copy would come next. That is the reason to move the helper into platform/dynlib.hpp now rather than copy it again.

The shared header gives dynlib::Open(soname, display name), which returns Result<void*>, and dynlib::LoadSymbol, which keeps the old template's signature and behaviour. I take the open error from opened.error().text(). I'm assuming Open builds the "cannot load libcurl: …" wording from the display name "libcurl", so that message stays as it was. I still need to check that, and check that it keeps RTLD_NOW | RTLD_LOCAL. The dlfcn.h include leaves this file and moves into dynlib. I keep the "missing symbol" branch here rather than pushing it into dynlib, because the && chain stops at the first failure and per-module wording is fine. The handle is never closed, as before, because the function pointers have to outlive the static.

The zip module gets the same rewrite with "libzip.so.4" and "libzip". Any other place that calls dlopen directly probably needs the same conversion. For a test, I'd pin down that a bogus soname gives an error whose text names the display name, and that LoadSymbol returns false and leaves a null pointer for an unknown symbol. When libcurl is present, curl().load_error should stay empty.